Starting a worker from the window thread can hang the whole application. While a worker is being started, the ones that already ended get joined, and a join on the window thread serves calls that workers are waiting on. If one of those calls starts a worker itself, as a script's key_from_file or a script's first line does, the window thread locks up for good. Starting a worker must work from any call the window thread serves, even one it serves while cleaning up ended workers.

Right now Emu_Start_Worker takes g_workers_mutex, calls Reap_Locked, and then adds the new worker, all under that one lock. Reap_Locked walks g_workers, and for each thread that is no longer Running it calls Join(0) and erases the entry, still holding the lock. On the window thread that Join serves pending calls from workers. Such a call can come back into Emu_Start_Worker, which tries to take g_workers_mutex again on the same thread. The mutex is not recursive, so the window thread blocks.

My fix keeps the lock for list bookkeeping only. Under the lock I move the ended entries into a local list with splice, taking care to step to the next node before splicing the current one, and I append the new worker. Then I release the lock and join the taken threads. A call served during that join can then lock the list, reap, and add a worker without trouble. A recursive mutex would also stop the hang, but then a nested call could change the list while the outer loop is still walking it, so I prefer to shorten the critical section. The ended workers sit outside the list while they are being joined, so this code path does not join them twice. Stop_And_Join and the other places that lock the list still need a look to see whether they do the same thing.

The test has to force the nesting. A thread posts a call through Run_On_UI that starts an inner worker. Meanwhile the window thread keeps starting workers that end right away, and it waits for Emu_Workers_Running to drop to zero without serving anything. That way the posted call can only run inside the join that happens when the next worker starts. A watchdog aborts with a message if the run takes too long, so a regression shows up as a clear failure and not a stuck suite. The test then checks that the inner start succeeded and that all workers finish.